When a dataset export fails because the disk is full, the error dialog says the export failed but does not say why the system refused the write. This applies to the .rtdc export when the disk fills after the scalars have been written, and to the TSV export on a full disk. Users cannot tell a full disk from a permissions problem or a bug. The error text for these cases should include the operating system's description of the cause, for example the message for "file too large" or "no space left".

The failure-path test already checks several things for each case. The failed export must leave no file behind. The status must match, such as CreateFailed, EncoderNotOpened or WriteFailed. The message box must have the title "Export Error" and end with the path and the error text. A lowered RLIMIT_FSIZE stands in for a full disk, so writes beyond the limit fail with EFBIG. What the test does not check is whether outcome.error carries the system's reason. For the full-disk cases the user probably sees only a generic "write failed" without the cause. The fix is probably in the export writers, where errno or its equivalent should be captured at the failing write and appended through strerror. I still need to look at how each writer reports its errors.

In the test I'll add a per-case flag, systemReason. When it is set, the test asserts that outcome.error contains QString::fromLocal8Bit(std::strerror(EFBIG)). Comparing against the local strerror text keeps the check correct under any locale, so I avoid hardcoding English. I set the flag only where the writer can reliably observe EFBIG: the .rtdc case that fills after the scalars, and TSV on a full disk. The read-only folder cases fail at create or open time, and the test does not claim a system reason for them. For the AVI full-disk case and the .rtdc "no room to finish the file" case, the error probably surfaces through the encoder or through HDF5 closing the file, where errno may not be trustworthy. Those cases stay false instead of asserting something flaky.

The existing checks stay as they are: the title, the suffix of the message, the list of leftover files, and the final check that the HDF5 library still works for the next export. If one of the flagged cases fails, the output prints the case name and the error text so the failure is easy to diagnose.